The TermMedia class names its members and parameters inconsistently with the rest of the code. Data members are plain names like window, controls, term and showStatus, which shadow constructor parameters. Voice-event parameters are capitalised (Stream, CharPosition, Length). It should follow the project's convention of m_-prefixed members and lower-case parameters, with no change in behaviour.

TermMedia's members are window, controls, windows, settings, voice, term, skin and showStatus. Six of them (window, controls, windows, term, skin and showStatus) have the same name as a constructor parameter, so the constructor body and its lambdas are easy to misread. The lambda connected to soundPlayer's failed signal already has to write this->showStatus and this->controls to reach the members. The voice handlers voiceWordReached, voiceStreamEnded and highlightSpokenText take capitalised parameter names. Newer members in the same class, such as m_connectedVoice and m_readStream, already use the m_ prefix. MainWindow is moving to the same convention at the same time.

I'll rename every data member to m_-prefixed form and lower-case those parameters. Then I'll update the initialiser list and every use in the .cpp: playSound, soundPlaying, stopSound, toggleSound, soundWaitBoundMs, displayPicture, the reading code, and the failed-signal lambda. Inside the constructor I'll keep using the parameters (controls.soundPlayer, &window), since they refer to the same objects as the members. Renaming a reference or std::function member changes nothing at runtime. The existing tests for sound playback, picture display and read-aloud highlighting should still pass, and the build must succeed with no stale names left.